The benchmark line for the reverse-ordered outer-join chain gives a misleading reading. It measures 1,000 and 4,000 tables and reports per-1,000 costs that do not show how the time really grows. The figures should compare sizes where the per-table cost is steady, so that any superlinear growth in the join-chain translation is plain to see.

Right now run() times CorpusTranslation::reverseJoinChainMillis at 1000 and 4000 tables and prints "(%3 and %4 ms per 1,000)". For the short chain it passes shortChain unchanged, which is right because it is already 1,000 tables, and for the long one it passes longChain / 4. The trouble is that the small chain fits in the processor's caches, from about 3,000 tables on it no longer does. So the 1,000-table run has a lower per-table cost, and setting it against the 4,000-table run hides the real growth, or makes it look larger than it is.

I will move both sizes above that cache threshold, to 4,000 and 16,000 tables. That keeps a factor of four between them, the same ratio as before. Both per-1,000 figures now need dividing, shortChain by 4 and longChain by 16, and the label text has to name the new sizes. A comment will say why the sizes start above the cache limit, so nobody shrinks them later. The longer chain also makes the run slower, which seems acceptable for a benchmark. A check should confirm that the printed sizes and the divisors match the sizes actually timed.